When a watcher is added, the held records it should receive first are decoded and copied into a vector right on the tag actor's task. Now that the ring stores records in sealed, compressed blocks and reads decode away from the owner, adding a watcher should do the same. It should hand back a snapshot of those records for the caller to decode elsewhere, so that a large backlog no longer stalls the actor.

Today WatcherSet::add drops the gone watchers and works out the start sequence: `from` clamped up to the oldest held record, or `from` itself when the buffer is empty. It then calls buffer.by_sequence(start, next - start, Forward).records, which materialises every held record from start onward on the owning task. With the block-based TagBuffer, that means decoding sealed blocks inline. The window queries already avoid this by returning a SnapshotRead and leaving read_all to the reader. I give add the same shape. It asks for sequence_positions(start, next - start, Forward) and then buffer.take(at.first, at.count), and it returns that SnapshotRead instead of a vector. The newest check switches to newest_record() instead of nth(count() - 1).

The edge cases stay as they are. With an empty buffer, or a start above the newest held sequence, add returns a default snapshot, and the watcher is still registered at start. Every caller of add probably needs updating to finish the read off the actor, most likely with read_all. Tests should check that the records from the snapshot match the old vector. They should cover `from` below the held range, inside it, above it, a restart gap, and nullopt.